The test helpers that supply the encrypt and decrypt stage pairs use toy byte transforms. The first stage adds one to each byte and the second XORs with a constant. Because of this, the two-stage run tests never touch the real cipher managers the program uses. The stages should run the same two managers the main window has: Q128 first and Blowfish second, both in CTS mode, keyed with fixed test keys. Decryption should undo the stages in reverse order. Then the tests cover what actually runs.

Right now each stage comes from ByteStage. It reads the whole source file, maps every byte through a small function, and writes the result to the destination. Encryption adds 1 and then XORs with 0xA5. Decryption XORs first and then subtracts 1. That round-trips, but it checks nothing about the real coding path. It also needs ReadFile/WriteFile and the fcntl, unistd, stdexcept and TempFolder includes, which the new version probably no longer uses.

I will build one process-wide pair of TCipherManager objects behind a function-local static, the way the window keeps its managers alive for the whole run. The constructor calls LibraryStart. It then picks TCipher_Q128 for the first manager and TCipher_Blowfish for the second through FindCipherClass, sets both to cmCTS, and calls PrepareKey with fixed strings. Each stage lambda captures the managers by reference and calls EncipherFile or DecipherFile. For decryption the order is Second, then First, which mirrors encryption. I prefer this to building a TForm1 per call. The stage helpers should stay independent of the window, and doing the setup once keeps LibraryStart to a single call.

One thing I need to confirm is whether EncipherFile keeps any state between calls. With CTS mode and a prepared key I expect each file to be coded fresh, but that needs checking. A test should encrypt and then decrypt sample data of several sizes, including empty, very short, and not block-aligned, and compare the result byte for byte with the input. It should also assert that the intermediate output differs from the input, so a no-op stage cannot pass.